The level parser still depends on a separate rules-layer level profile. The application keeps its own player profile, so a level built through the parser can read meal rotation, the all-items setting, the furthest level reached and the item choices from a different object than the rest of the game uses. The parser should work directly against the application's player profile for all of these. Whether every item choice is unlocked should be the parser's own setting, not something stored on a player's profile. Meal selection, relax/challenge item lists, forced items and newest-level detection must behave exactly as before.

Right now `LevelParser` includes the rules-level profile header and treats `mProfile` as a `LevelProfile`. In `DoInitLevel` it reads `mModeMealRotation`, `mModeMeal` and `mModeAllItems` to choose the meal define in challenge and relax modes. It compares `mCurMaxLevel` against stage and level numbers, and it checks `mAllItemChoices` to decide between `gItemChooser.InitAll` and `CopyItemChooseToMode`. `CalcForceItem` uses the same max level and all-choices pair. `CheckActiveLayout` asks the profile for `GetCurChoices()`. All of this should target the application's profile type.

The application profile names its play-mode fields differently. The rotation counter is `mPlayRound`, the selected meal is `mPlayMeal`, and the all-items toggle is `mPlayAllItems`. It exposes the furthest level through `GetCurMaxLevel()` rather than a public field, so every read of the max level goes through that getter. `mModeChoices`, `mUseModeChoices`, `CopyItemChooseToMode` and `GetItemChoice` are used unchanged on the new type, so I rely on the application profile providing them under those names. That is worth confirming when I build.

The all-item-choices flag is the part I don't want to copy across. It is a debug/editor style "unlock everything" switch, not player state, and putting it on the application profile would mean saving it with the player. I'm giving `LevelParser` its own `mAllChoices`, initialised to false in the constructor, and using it in both `DoInitLevel` and `CalcForceItem`. For choosing the active layout's item list I call `ItemChooser::CurChoiceList(profile)` rather than adding a `GetCurChoices` method to the application profile. Picking choices is the chooser's logic, and the profile should only hold the data. Whatever used to set `mAllItemChoices` on the old profile probably needs to set the parser's flag now, so I still need to find those callers.

The meal logic must stay the same. A negative round is reset to 0. A meal of 3 or anything outside 0..3 falls back to the round modulo 3. When all items are on, the "All" define is added and `mPruneByLayout` is set. The relax check `n <= GetCurMaxLevel()` keeps its `<=`. The adventure newest-level test keeps `==` together with the negated all-choices flag. Because `mAllChoices` defaults to false, forced items and newest-level marking work for a normal player out of the box.

Other code has to agree with these types. `mBoard->GetCurProfile()` has to return the application profile pointer, since `CheckActiveLayout` assigns it to one. `gItemChooser.InitAll` has to accept that pointer too. The member declaration of `mProfile` in the header, and whatever sets it, need the new type as well. I still need to check each of these, along with removing the now-unused rules-level profile include if nothing else needs it.

A test should pin down meal selection in challenge and relax modes. With `mPlayMeal` set to 3 and `mPlayRound` set to 4, the define should be `gMealNames[1]`. A negative round should come out clamped to 0. With `mPlayAllItems` set, "All" is defined and pruning is on. In adventure mode, `CalcForceItem` should give a forced item only when `GetCurMaxLevel()` equals the level number and the parser's all-choices flag is off, and `mIsNewestLevel` should follow the same rule. Turning the parser flag on should route through `InitAll` and suppress both.